Settings writes report only true or false. When a write fails, for example because the file is read-only or its folder cannot be created, the caller cannot tell the user why. Each failed write should come back with a reason that names the file involved, so the failure can be reported and acted on.

Today ProfileStore declares WriteInt and WriteString as returning bool ("true iff the value was stored"). Both SettingsStore and MemoryProfileStore follow that. SettingsStore::Write does the all-or-nothing write to the INI file and collapses every failure into false. The caller learns that a read-only file or a folder blocked by a plain file failed, but not why or which path. I could add a separate last-error accessor, but that is state that gets stale and is easy to skip. Returning the project's Status from base/status.h puts the reason on the result itself. So the interface, both implementations and SettingsStore's private Write all switch to Status.

MemoryProfileStore never fails, so it just returns Status::Ok(). Every test that checked the bool now calls .ok(). That includes this memory-store test, which only needs the new return type to compile and read the same. The failure test for a path that cannot be created should check that reason() contains "blocker/Quintaline.ini". Any other callers that treat the result as bool still need a look.